The poll benchmark only measures the bare polling loop: poll period, missed answers and CPU share, with or without a QApplication. It cannot show what the bus traffic window and the trend display cost when they are open and receiving every poll, as they are in the field. We suspect these views slow polling or use too much CPU, but we have no number for it. The benchmark should be able to poll a second time with both views open and fed, for the same length of time, and report how poll period and CPU share differ from the plain run.

Today the benchmark starts the simulator, builds MainComm over the port and loop, and posts a callback at t0 plus the configured seconds that calls loop.Quit(). It then calls comm.Activate(), which returns when the loop ends. Around that it samples its own CPU, the simulator's CPU and wall time, and records each outcome through hooks.changed. The poll period statistics come from the sent timestamps that the port wrapper collects. Nothing in this path ever builds frmTraffic or frmTrends, so the measurement leaves out the cost the real program pays when an operator has them open.

I want a second run of equal length right after the first, in the same process, over the same port, link and MainComm. That keeps everything else identical, so the only difference is the views. A separate invocation would also restart the simulator and add its own noise. This has one catch. The first run currently ends with Quit, and a quit loop does not run again. So when the second run is requested, the first run's timer must call loop.Stop(), and only the second run ends with Quit. I still need to check that Stop really leaves the loop able to run, and that calling Activate a second time on MainComm is safe.

For feeding the views I add a std::function to the existing changed hook rather than a second hook. It stays empty during the first run and is set only for the second. There, every finished poll calls trends->AddPoll with the answered flag and then trendsWin.Refresh(), which is probably how the maintenance window's polls feed the trends. frmTraffic gets the link and t0 and presumably fills itself from link traffic. TrendStore is created lazily with the platform. Both windows are shown, because a hidden widget may skip painting, and painting is the cost we want to measure. Once the run ends, the function is reset to null before the windows go out of scope, so no later callback reaches a destroyed widget.

For statistics, the second run starts at the current port.polls size. Its first period spans the reactivation, so I skip it, as the first run's statistics already do with their first period. The poll count printed is n + 1. CPU share is computed from the run's own CPU and wall time. I also report the traffic rows shown and the trend sample count, so a run where nothing was fed stands out. The output gives the period ratio, guarding against a zero plain mean, and the CPU difference against the first run.

The option is `--views` and implies `--gui`, since the widgets need a QApplication. WantsGui, which runs before the options are parsed, has to accept it as well, and the usage text needs a line for it.

This benchmark will likely show the traffic window drawing too often. Raising kTrafficBatchMs from 150 to 400 is the obvious remedy, with a comment that explains the reason. The traffic window test should then pin down that a paused table stays frozen even when Update() is called explicitly, not just while time passes. That way a longer batch interval cannot hide a pause that leaks rows.